The new-ad prompt opens docked under the value edit of a worksheet cell, sized to the edit's place and width at that moment. If the grid scrolls, or the window is resized so that the edit moves or changes width, the prompt stays where it was and hangs loose, no longer under the cell. It should close instead, the same way it does when focus leaves the edit. The focus and the text typed so far should stay in the edit, and typing on should not reopen the prompt for that cell. A stranded prompt looks broken and hides other lines.

The prompt's panel is placed under WSVarEdit when it opens and docked there, which AdvPromptDockedIn tells me. After that nothing ties it to the edit. When the grid scrolls or the form is resized, fitCellEditors runs again. It lays out WSVarPanel, WSVarMask, the bit buttons and WSVarEdit for the new cell rectangle, but the panel keeps its old geometry. So the editor moves and the prompt stays put. The existing rule is that focus leaving the edit closes the prompt. A moved or resized edit breaks the same assumption, that the prompt belongs under the edit as it stood.

I could try to move the prompt along with the edit. But its width and place were chosen for the edit at opening time, and re-docking on every scroll step means redoing that layout each time. It could also push the prompt off the visible grid. Closing is simpler and matches the focus-out behaviour. fitCellEditors is the single place every scroll and resize path already goes through. There I can note WSVarEdit's geometry before the layout, compare it with the new rectangle after, and call CloseAdvPanel when they differ and the prompt is docked in this form. If the geometry has not changed, nothing happens, so an ordinary re-layout that leaves the edit where it was keeps the prompt open. CloseAdvPanel should leave the focus and the edit's text alone, and it has to mark the prompt closed for this cell so that the NewAdvTimer does not bring it back on the next keystroke. That needs a look when I wire it up.

The test shrinks the window to a height of 360 so that the grid can scroll, and asserts that the vertical scroll bar has a nonzero maximum. It then goes to the "Рубрики" cell, opens the prompt with Alt+F2, and types "b". It runs two changes. One is a single step of the scroll bar, upward if the bar is already at its end. The other widens the window by 200. For each, it checks that the edit is still visible and that its geometry really changed. Then it checks that the panel is hidden, that InlineDocked is false, that focus is on WSVarEdit, and that the text is "b". Finally it types "c", waits for the timer to go idle, and confirms the panel stays hidden. It clears the edit between cases, and it needs QScrollBar included.